When a program's main form already carries the tray icon component, the skinned form's "minimize to tray" still puts up a second tray icon of its own: a plain square in the skin's caption colour, or the form's tray picture. The user then sees two icons for one program, and the component's click handling and menus do not apply to the one that restores the window. Minimizing to the tray should hide the form into the component's existing icon. Restoring from either side should leave the form and the tray icon component agreeing about whether the window is in the tray.

Today TspVelvora::MinimizeToTray always manages its own notification icon. It builds a picture if FTrayPicture is empty and registers it on FHandle under kTrayId. RestoreFromTray deletes that icon again. FrameMessage re-adds it when the shell broadcasts FTaskbarCreated while FInTray is set. None of this knows about a TspTrayIcon the user has dropped on the form. For a main form with such a component, we therefore end up with two icons, and the component's own restore path leaves FInTray stale.

My plan is to detect the component by scanning FForm->Components() with a dynamic_cast, in a small TrayIconOf helper, and defer to it only when the form is Application().MainForm(). The component hides and shows the main form, so for any other form I keep the existing behaviour. In that branch, if no tray is available I fall back to SetWindowState(wsMinimized), so the window never becomes unreachable. Otherwise I clear the active object, call Application().Minimize(), and ask the component to HideMainForm(). FInTray is set and OnMinimizeToTray fires only if that call reports success. If it fails, the form simply stays minimized.

The awkward parts are reentrancy and lifetime. UpdateActiveObject and Application().Minimize() can run user code, so I check *alive after each, and FWindowGone as well after minimizing. I also look the component up again afterwards rather than keep the pointer, because a handler could have freed it. RestoreFromTray gets a matching branch: when the component reports FormHidden(), I let ShowMainForm() bring the window back, check alive, and fire OnRestoreFromTray instead of deleting an icon we never added. On FTaskbarCreated I skip re-adding our own icon when the component is holding the form, since the component re-adds its own.

The component can also bring the form back on its own, for example from a click on its icon. For that I handle kTrayShowMainFormMessage in FrameMessage. If FInTray is set and the window is actually visible, I clear FInTray and raise OnRestoreFromTray, then return false so normal processing continues. The visibility check keeps a stray or early message from flipping our state while the form is still hidden. This needs the component to post that message to the form when it shows it, so that side of the contract still needs a look.

Tests should run on the headless backend's fake tray. With the component on the main form, minimizing to tray should leave exactly one tray icon, the component's. Double-clicking that icon should show the form, clear the in-tray state, and fire the restore event. Calling RestoreFromTray directly should do the same. A tray that appears late should not gain our own icon. With no tray at all, the form should just end up minimized and not count as in the tray. A form that is not the main form should keep the old own-icon behaviour.